The rename list can hold around a million rows, and loading that many is costly today. Each time the list outgrows its storage, every row it already has is moved, and for a while the old and new copies are both held in memory. A row handed back by Append also cannot be relied on once another row is appended. Growing the list should leave existing rows where they are and never hold them twice. Each appended row should stay put until the list is emptied.

RenameList keeps its rows in one std::vector, rows_. Append uses push_back and returns rows_.back(). Row, SetChecked, SetSelected and SetState all go through rows_.at. When the vector has to reallocate, it moves every RenameEntry into a larger buffer. Near a million rows that is a big copy, and the memory peak is roughly both buffers at once. It also means the reference Append returns is invalidated by the next Append that triggers a reallocation.

I plan to store rows in fixed blocks of kBlockRows (4096) entries. Each block is a vector reserved to that size when it is created, so emplace_back inside it never reallocates. Only the small outer vector of blocks grows, and moving it moves block handles, not rows. A private At(index) maps an index to its block and offset, and a separate count_ replaces rows_.size(). Reserving the whole list up front is not an option because the final size is not known. std::deque would also keep references stable on push_back, but its block size is left to the implementation and is probably small, so I would rather set it myself. At throws std::out_of_range when index >= count_, so out-of-range access still throws as rows_.at did. The const overload forwards to the non-const one.

Append starts a new block whenever count_ % kBlockRows == 0, which also covers the very first row. Folder sharing reads the previous row through At(count_ - 1), so it still works when that row sits in the previous block. SetAllChecked must walk every block. Clear drops all blocks, resets count_, and still clears failures_ and bumps generation_. A test should append more than one block's worth of rows and check that a reference kept from the first Append still reads correctly afterwards. It should also check that Row(Count()) throws, that SetAllChecked reaches rows in every block, that the folder is shared across a block boundary, and that Count is zero after Clear.